The filter's fault messages for environment failures are scattered as string literals across several source files. Examples are spool file creation and write errors, compression failures, encoder allocation failures, printer write errors and input read errors. Some texts are repeated within one file, others sit inline at the call site. A few error messages already live in a shared messages header. These fault texts should be gathered there too, so that all user-visible wording can be reviewed and changed in one place. The printed text must stay exactly the same.

Right now the spool/page file keeps two file-local constants in its anonymous namespace, kSpoolCreateFailed and kSpoolWriteFailed, and passes them to RecordFault. GzipFailed passes the deflate and spool-read texts as inline literals, and SendRaster does the same for the encoder allocation failure. Elsewhere, FillPageBuffer hardcodes "Reading the pages failed". RecordPrinterFault hardcodes "Writing to the printer failed". Each of these texts becomes "ERROR: " plus the text plus the system error text when printed. There is no single place to see every fault the filter can report. The shared messages header already holds ERROR strings like kCopyFileReadFailed, so that is the natural home.

I'll add inline constexpr const char* constants to velmora::messages for the spool create, write and read failures, the deflate failure, the encoder allocation failure, the printer write failure and the input read failure. The literal texts stay character for character. A short comment will note that these are printed with the "ERROR: " prefix and the system's error text appended, unlike the neighbouring constants that carry their own "ERROR: " and newline. That difference matters. Someone adding a new message has to know which shape to use, or the output gets a doubled prefix. I'm keeping the prefix and errno formatting inside the fault recorder rather than baking them into the strings, since Record and RecordFault already own that format.

In this file I'll include job/messages.h, drop the two local constants and point every RecordFault call at the messages:: names. The errno and ENOMEM arguments stay as they are. Control flow doesn't change: the same returns of 1, the same DiscardSpoolFile calls, and the kWriteFailed gzip case still goes through RecordPrinterFault. The fault-recording file also needs the include for kPrinterWriteFailed. The page buffer file will use kInputReadFailed, and it probably needs the same include, which I should check. I also need to confirm that no other caller still spells out these literals, or the wording could drift again.

A test should pin the exact user-visible output for each fault path. For example, forcing spool creation to fail should print the "Creating the spool file failed" line with the error text. A write failure during SendRaster should give the spool-write message. The encoder's no-memory case should report the allocation text with ENOMEM. A printer write failure should still set printerLost. Checking the constants' string values directly against the old literals would also catch accidental edits.